The bot connects only to servers written as a dotted IPv4 address. A host name in --host is refused, and names in hosts.cfg are quietly skipped. Ports in hosts.cfg are parsed loosely: out-of-range values wrap and bad ones are carried over from earlier entries. When no server answers, the bot lists the addresses it tried but not why each one failed.

The bot should accept HOST:PORT with either a host name or an IPv4 address and a port from 1 to 65535. It should read hosts.cfg the same way the client does and reject bad entries as a usage error. When it gives up, it should say why each server failed.

Today `loadFiles` handles --host by feeding the text through `parseHosts`. It then insists on exactly one entry that is numeric and contains a colon, so a name such as a machine's host name is a usage error. For hosts.cfg it calls `readHostsFile` and only fails if no entry is a dotted IPv4 address. The non-numeric entries stay in the list, but the failure message later filters them out with `h.numeric`. The port rules live in the bot's own `interpret`. It takes leading digits, truncates them to 16 bits, and treats 0 as "keep the previous port". That is why a port like 99999 or 0 never gets reported. The client reads the same file through different code, so the two programs can disagree about what a line means.

The client already has, or is getting, a shared reader in hosts_file.h. It parses a whole file into servers, problems and a found flag, and parses one --host value into an address or a problem text. I'll build on that rather than patch the bot's digit loop. That way there is one definition of a valid server line, and the bot and client refuse the same words. In the bot's hosts code, `interpret` becomes a thin conversion from the parsed servers to `HostEntry`, keeping `isDottedIpv4` for the numeric flag.

Validation moves up front in `main`, right after `cli.parse`, so a bad address exits with `kExitBadUsage` before any screen, log or socket exists. If --host is present, even as an empty string, its parse must succeed. Otherwise any problems in hosts.cfg are reported as one line and treated as bad usage. I'm choosing to refuse a file with a bad entry outright rather than skip that entry, to match the client, which does the same. Because `main` has already checked --host, `loadFiles` can dereference the parsed address directly. That coupling is worth a comment or at least care, since `loadFiles` is no longer safe to call with an unchecked host.

In `loadFiles`, a hosts.cfg that cannot be opened now gets its own message, distinct from one that is readable but empty. "Holds no dotted IPv4 address" becomes "lists no server to connect to", since names now count as servers. Whether the bot's transport really resolves names still needs a look. The numeric flag is still computed, and any code that skips non-numeric entries would defeat the point.

For the failure report I want the reason per server, not just the address. The socket transport keeps a last-failure text, so a small observer can hook `connectAttempted` and append `lastFailure()` for each failed attempt, joined with "; ". It must only collect during the start-up `tick()`. Later reconnect attempts belong to the table log and should not grow the string, so it gets stopped right after that tick. The message becomes "no server answered: " followed by those reasons. The old address-building loop goes, along with the `<sstream>` include.

Tests should pin down several things. A host name with a valid port is accepted by --host. Ports 0 and 65536, a missing host, and an empty --host are rejected with the bad-usage exit. A hosts.cfg with one bad entry among good ones is refused. An empty but present file gives the "lists no server" message, while a file that cannot be opened gives "cannot be read". The shared-file test should check that the bot's entries match the client's servers across awkward inputs: tabs, CRLF, port 0, non-digit ports, a colon with no host, oversized ports, long zero-padded ports and very long names.